In a notice with a destructive choice, pressing return picks the second button ("clicked 1"), which can delete. Return should instead answer the bold default button ("Keep", button 0), so a stray keypress never deletes. Alerts and sheets should follow the same rule.

Today the notice test expects return to produce "clicked 1 tag 1" and "dismissed 1". So in a two-button notice the default answer is the second button, the deleting one. The bold button, "Keep", is index 0. Return should answer whichever button is drawn in bold. A lone "OK" button stays the default, as the test already checks. The alert controller has the same problem. With no preferred action, return does nothing there today. I would rather make return answer the bold "Cancel" button, just as escape does. That should hold whatever the order in which actions are added, and in an action sheet as well as an alert.

I will not flip the button order. That would move "Keep" out of the bold position. The notice test should pin down "clicked 0 tag 1" and "dismissed 0" after return. Space and letter keys must still be swallowed so that no key reaches the screen beneath. Other programs that script answers through "alert N" probably depend on the index meaning and still need a look.